Some source lines run past the project's column limit. One example is the surface-creation call in QubEngine::saveBackBuffer, and the same thing happens in the tools and tests. The codebase should match its formatter's style so that later diffs stay small and reviews stay readable, with no change in behaviour.

In QubEngine::saveBackBuffer, the SDL_CreateRGBSurfaceWithFormat call that allocates the ARGB8888 frame sits on a single line longer than the neighbouring code allows. The other changed files have similar overlong lines: surface creation, long conditions, and loops with their body on the same line. They also indent access specifiers as "public:" at column zero, where the formatter evidently expects a two-space indent. None of this is a bug. It is style drift, probably because formatting was not enforced when that code was written.

I am not rewriting the logic. I break the declaration after the equals sign and continue the call on an indented line. Every argument stays the same, including the format, the 32-bit depth and the width and height from SDL_GetRendererOutputSize, so behaviour does not change. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then produce no further edits.